The render tool can load the effect, render frames and write pictures, but it cannot show what the effect's on-screen overlay (handles, guides) looks like. To check an overlay today someone has to open a real host. I want the tool to capture the overlay the effect draws on the first rendered frame. It should be able to write the draw calls to a JSON file, and to write a PNG or JPEG of that frame with the overlay painted on it. Problems such as a missing folder or an 8-bit-only format should be reported before any rendering starts. This lets overlays be checked and tested from the command line.

Right now `RenderCommand::checkOutput` validates only `options.output`. It asks `ImageIo::outputFormat` whether the extension is one it can write, and it checks that the absolute path's parent folder exists, throwing a `UsageError` that names the file and the missing folder. `renderFrames` converts the host buffer with `toRgba` inline inside the `ImageIo::write` call, so the picture isn't kept once it has been written. Nothing ever asks the instance to draw its overlay. The tool has a `--overlays` option, but it only switches the host capability on or off.

The new options are `overlaysJson` and `overlayImage` on `CliOptions`, with `--overlays` also accepting a .json name. They need the same folder check as the main output, so I'll pull that check into a small lambda and call it for each file given. The overlay image goes through `ImageIo::outputFormat` too. That call rejects unknown extensions and returns the format, so I can refuse `Exr` with a message pointing at .png or .jpg, because the painted picture is 8-bit. All of this stays in `checkOutput` so mistakes show up before any rendering. The test expects the failure text to contain ".png" and the missing folder name.

For the capture itself I'll add a private static `writeOverlays`, called from `renderFrames` only when `frame == options.firstFrame` and at least one overlay option is set. To support that, I'll keep the converted `RgbaImage` in a local variable, write it as before, and pass it along. `OverlayCapture::capture` takes the instance, the frame, the render scale and the picture's size, and returns the drawing. I'm placing the call after the frame's "Wrote" line and before `endSequenceRender`, so the instance is still inside its sequence. I considered capturing every frame, but one overlay is what the user asked for, and per-frame files would need a naming scheme like `FrameFileName`'s that nobody needs yet.

Edge cases come next. The capture can return a note, for example when the host lacks overlays or the draw suite. In that case I print "halden-render: note: … ; no overlay drawn" to stderr and carry on, so the render still succeeds. The JSON is written through an ofstream in binary mode, and I check the stream after close so a failed write throws a `runtime_error` naming the path. The painted image is a copy of the picture, so the main output stays untouched. `OverlayPainter` receives the render scale because the calls are in canonical coordinates. Both paths are printed as absolute, normalised "Wrote" lines, like the frames.

The header comment on `RenderCommand` needs updating to mention the overlay and the stderr notes. Tests should cover three things: parsing, where on/off keeps its switch meaning, a case-insensitive .json sets the file, and other values or an empty image name throw; the pre-render refusals for .exr and for a missing folder; and ideally a run that produces both files for the first frame only.